The editor opening benchmark only measures projects that exist just in the local store. It opens a video whose captions are keyed by the file alone. It never covers a project the captioning service knows about, where the editor also asks the service for the project's status and lays the words it returns over the stored list. With a large project (10,000 three-word captions, 30,000 words), that merge and the save that follows may stall the event loop. We want the benchmark support to run such an opening against a local fake service, so those stalls can be measured.

Today the benchmark support builds captions and stores them in one step. `storeCaptions` generates Persian captions spread over the clip and serialises each into a Json list, then puts that list into a `VideoEditorStateModel`. `BenchWorkspace::project` stores it under `VideoEditorPageState::videoIdentifier(video)`, and `EditorWindow` opens the page with only a video URL. The editor never gets a tracking key and never talks to a service, so the path where a status answer is merged into the stored list is never exercised.

To benchmark that path I need the same captions twice: once stored, and once in the service's status answer. I'll split the generation out into `benchCaptions`, which returns a `QList<CaptionSegment>`, and leave `storeCaptions` as a thin wrapper that serialises that list. That keeps the stored captions and the served ones identical by construction, which matters. If they differed, the merge would do different work and the gap measured would not reflect a plain reopening. The other route would be to decode the stored Json back into segments for the answer, but that is pointless round-tripping.

For the service I'll reuse the test suite's `FakeCaptionService` rather than writing another stub. `BenchService::start` starts it, points `QUILLET_API_BASE_URL` at its base URL and re-initialises `HttpClient` so the base URL takes effect. It also answers every save-state POST with success, so the editor's saves after the merge don't fail or retry and distort the timing. `answerStatus` builds a completed status answer for a tracking key. It gives the words both as the flat `generatedCaption` list and as `generatedCaptionSentenced`, one sentence per caption with its start, end and words, which is probably how the real service sends them. I flatten the words by inserting each sentence's words into the flat list before moving them into the sentence. Moving first would leave the flat list empty.

The stored state has to sit where the editor will look once it has a tracking key. So `project` takes an optional tracking key and stores under `StoredEditorState::keyFor(trackingKey, video, {})` instead of the bare video identifier. I'm assuming `keyFor` with no tracking key gives the same key as before, so existing bench cases keep finding their captions. That still needs a look. The empty third argument is presumably a name or similar the editor also leaves empty in this setup, and I should check that too. `EditorWindow` takes an optional tracking key and passes it on through `VideoEditorInputs::trackingKey`. Both parameters default to nullopt, so current callers are unaffected.

The benchmark itself then uses these pieces. It opens and reopens a 10,000-caption, three-word project with a tracking key and waits until the answer has been laid over the stored list, plus a settle period for the store's delayed write. It reports the longest event-loop gap of each opening. That code lives in the bench source, and `openEditor` there gains the tracking-key path.

There isn't a unit test to write here; the check is that the bench runs. The editor should issue the status GET and get the completed answer. The merged list should keep the stored caption count, since the words match exactly, and the save POSTs should succeed. If the merge changes the captions unexpectedly, the answer's shape is wrong, and I'd compare it against what the fake service's tests serve.